Setting an archive's global comment can produce a broken end record. The length is checked in characters before code-page conversion, so a comment can still exceed 65,535 bytes. A comment that contains the end record's signature makes readers find the wrong record. Such comments should be refused, leaving the existing comment untouched.

Today `CZipBundle::SetGlobalComment` refuses a comment only when its `strlen` exceeds 0xFFFF. That counts bytes before conversion to the target code page, so the converted result can be longer and overflow the 16-bit field. `CZipCentralDir::SetComment` converts straight into `m_pInfo->m_pszComment` and cannot fail. I will make it return bool and put both checks there, after conversion. It will convert into a scratch buffer and commit only on success, so a refusal leaves the old comment in place. The bundle then just passes on the result, and its own length check goes. Readers search for the end record by its signature, so a comment holding those bytes anywhere is refused as well.

In the same header I also declare a nested `NamesSwapped` guard. It lifts the name swap out of `Write`, so `GetWrittenSize` can measure with the committed names: the name decides whether a Unicode path record is written. Tests should cover a comment at exactly 65,535 bytes, one just over the limit after conversion, one containing the signature, that the old comment survives a refusal, and that `GetWrittenSize` matches the size actually written after a rename.